The synthesizer's two-area test checks two things. One is that the fast synthetic for a plan built from two areas equals each area's one-area synthetic, moved and weighted, then summed. That is really a property of how the source planner builds the plan, and it belongs with the planner's own tests. The other check, against egfsim's exact loop, is the synthesizer's real concern. I'd like this test to keep only the comparison with the exact summation and stop re-deriving the plan's composition, so each property is tested in one place and the suite is easier to maintain.

Right now `TwoAreasAreTheSumOfTheirShiftedSynthetics` builds a `SummationPlan` from two `AreaSource`s. The second area starts 37 samples late, has weight 0.9 and has its own `TimeFunction`. The test then builds a second set of plans, `alone`, one per area, each re-created with onset zero. It works out each area's offset from the differences of `lagmin()` plus the onset, and asserts that the second offset is non-zero. It runs `fastSeries` on the combined plan and on each lone plan, expects each lone scale to equal the area's weight, and accumulates the scaled, shifted parts through the `shifted` helper. It compares that sum to the combined result to 1e-12, and compares the combined result to `exact` to 1e-5.

The first comparison tests how the planner lays out two areas in one plan: lagmin bookkeeping, onset, weights. It does not test the synthesizer's arithmetic. The comment I'm writing points to the source planner's test as the home for that property, and I need to confirm there really is a test there that covers the onset shift and weighting before I drop this one. The rest of the suite is being trimmed the same way, with duplicated properties removed so each lives in one test, so the scope here should match that.

What stays is the synthesizer's actual promise. For a plan with two areas, sub-events, distinct time functions and a late onset, the fast path (`engine::Method::Auto`) multiplied by its returned scale agrees with egfsim's loop to single-precision rounding. I keep the 1e-5 bound on `worstError` per component. I keep the inputs the same: seed 4, dt 0.125 so sub-events fall exactly one sample apart, nin 700, nout 1500, and the second area at onset 37 with its own `PulseAndFlat` time function. That way the case still exercises a non-zero offset between the areas. The named `onset` constant was used only in the area list and the offsets, so I inline 37 into the area list. The test gets a new name that says what it checks: agreement with the exact summation.

The `shifted` helper was only there to move the lone synthetics. Once it goes, the separate anonymous namespace opened just to hold it has no purpose. I'll fold the test back into the file's single anonymous namespace, make sure the closing brace at the end of the file still closes it, and check that nothing else in the file calls `shifted`.

One detail: `fastSeries` returns a scale through its out-parameter, and the output only matches `exact` after multiplying by it. I still pass and apply `scale`. I just no longer check it against each area's weight, since the planner's test probably covers that too. I'll also drop the separate `engine::Element` local and pass `::element(...)` straight in, since it is used only once now.

The remaining test pins down one thing: the summed multi-area plan from the fast engine matches the exact loop for all three components. If the planner's composition breaks, the planner's test should catch it. If the synthesizer mishandles a multi-area plan, this test catches it, because `exact` sums the same plan independently.